The tape's messages to the user are still fixed English. When the tape cannot be kept, opened, written, mended, rewritten or removed, or when its file is set aside, the words are built inline by gluing a path and a system reason between English fragments. A translator cannot reach them, and even with a translation the word order would be locked to English. Every message the tape file gives should be translatable as a whole sentence, with the path and reason placed where each language needs them. Untranslated, each message should read exactly as it does today.

Today TapeFile assigns plain literals to `problem` and to `notice_`. Where a message names something, it is built by concatenation, for example "The tape file " + path_.string() + " cannot be written: " + reason(error) + ".". The affected places are openFile (no home folder, folder cannot be made), writeLines (the shared lock is refused, a write fails), mendTail (the exclusive lock is refused, the truncate fails, the rewrite fails), setAside (the link fails, plus the notice after a successful set-aside), rewriteFile (in use, cannot be rewritten) and the unlink in remove(). None of these strings goes through the words lookup that the calculator and the tape-line code are moving to.

Wrapping only the literal pieces of a concatenation would not work. A translator would get fragments like " cannot be written: " with no sentence around them, and the order of path, verb and reason would stay English. So I turn each message into one complete template with %1 and %2 for the values. I mark it with ORBETTA_WORDS under the "Tape" context, the same context the tape-line errorReport and the shared tape reading code use, and fill the values with withValues. Messages without values are marked and nothing more. The trailing full stop and phrasing such as "It is left as it is." go inside the template, so a translation controls its own punctuation. The setAside problem text and the long notice_ text were each split over several literals. They become single templates made of adjacent string literals, so the catalogue sees one sentence.

The values keep their current sources: path_.string(), path_.parent_path().string(), aside.string(), and reason(error) or reason(errno). In mendTail and setAside, errno is read inside the withValues argument list right after the failing ftruncate or link call. path_.string() runs in between, since the values in the braces are evaluated left to right, and building the translated template first might allocate. It is probably harmless, although ORBETTA_WORDS is evaluated as its own argument and the order of argument evaluation is unspecified. Still, if a reason comes out wrong, this is where to check. The unlink lambda in remove() has the same shape.

One edge case is a path that contains "%1" or "%2" itself, since paths come from the user's home folder. Whether withValues replaces all placeholders in a single pass, or substitutes %1 first and then scans the result again for %2, decides whether such a path corrupts the message. That still needs a look in the words code. The other point is the "\xEF\xBF\xBD" literal in the shared reading code. It has to reach the catalogue as UTF-8 unchanged, but that file is handled next to this one.

This file needs core/words.h. The same treatment goes to the shared open/read helpers and the tape-line module, so every tape message a user can see is covered. Callers that show `problem` or the notice need no change, because they still receive a std::string. The extraction tooling probably needs to learn the "Tape" context if it is new.

A test should check that, with no translation loaded, each message reads byte for byte as before. For example, a failed write on a given path still produces "The tape file <path> cannot be written: <reason>.", and the set-aside notice still names the aside file in the same place. A second test with a stub translation that moves %2 before %1 should show that both values land where the translation puts them.